The phone can set recoil sensitivity and screen brightness to any byte, and today such values go through. A sensitivity outside 1..5 gives the media process a shot threshold below any recoil, or 225 for 0. A brightness outside 1..10 reaches the panel unchanged. Out-of-range values should be refused, leaving the device record, shot threshold and settings file as they were.

The frame handlers shootSaveSet and usualSaveSet take the value byte for s8recoilsensitivity and s8screenbrightness and store it. From sensitivity the shot threshold 225 − 25 × sensitivity is derived and sent to the media process. Beyond 5 that falls below any recoil, and 0 gives 225. The media process takes the brightness level as it stands. Neither key has an entry in the ini_limits table, while neighbouring keys such as s8shotfronttime do. I am adding both there: brightness 1..10 defaulting to 5, sensitivity 1..5 defaulting to 3, both ZERO_BY_RANGE so 0 is judged by the range like any other value. Putting the range in the shared table, rather than writing a separate check in each handler, presumably means the same bounds also apply when settings are read back from the file. That needs a look.

The router test should check that a handler refusal returns -1 for 0, the first value past the top (6 or 11), 200 and 255. The ini value must stay at what it held: "4" for sensitivity and "3" for brightness. The record must still hold sensitivity 4, threshold 125 and brightness 3.